When Windows logs off or shuts down while the program is open, the temporary work folder it prepared (esptool, bootloader, partitions, firmware) is left on disk. It should be removed when the session really ends, just as it is on a normal close. It should be kept if the session goes on.

Today MainWindow::HandleMessage handles WM_DESTROY by calling OnDestroy, and the folder cleanup lives in TForm1::FormDestroy. At the end of a session Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After a true WM_ENDSESSION it can end the process without destroying the window. WM_DESTROY may then never arrive, so nothing removes the work folder.

I'll add a WM_ENDSESSION case that calls a new OnEndSession. It gets wParam as a bool and returns 0. When the session is really ending, it runs FormDestroy through the existing Run helper, so the logic that removes the folder stays in one place. When wParam is FALSE the session continues, and nothing must change. I'm not handling WM_QUERYENDSESSION, because at that point the logoff can still be cancelled. If the process does reach WM_DESTROY later, FormDestroy would run twice. That needs a look to make sure a second removal is harmless. The header also needs the new OnEndSession declaration.

The test should do three things. First, send WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE, and check that the prepared files are still there. Second, send WM_ENDSESSION with TRUE. Third, check that the work folder is gone.